Saving an animation under a .png name quietly writes GIF bytes, so the file's content does not match its name and other programs misread it. Saving to .png should produce an animated PNG, with a one-frame document still saved as a plain PNG picture.

Today the PNG entry in kFormats has no whole-document writer, only WritePngFrame. So saving a multi-frame document under .png takes the same path as .jpg, .BMP and .avi. In the shell test, that case expects the first flag set and a file beginning with "GIF89a". I want PNG to gain an animation writer. I'd rather do that than keep the GIF fallback and only change the warning, because the name should describe the bytes. A document with one frame and a firstFrame still goes through WritePngFile, so a picture that is read and saved again stays an ordinary PNG. More frames go to WriteApng. Sniffing has to tell plain PNG from APNG, so SniffPng rejects the APNG signature, and reading an APNG back probably needs its own opener.

The shell test's b.png case should expect no fallback flag and a file starting with "\x89PNG". The e.png case, where nothing is written, no longer works for .png. I move it to e.jpeg, which still falls back. The other cases stay as they are. The CLI tests that relied on .png refusing several frames with "holds one picture" move to .bmp, and the list of formats in the unsupported-file message gains APNG.